A `--record` recording is written straight into the file the user names, and no write error is ever checked. If the disk fills, the folder is unwritable partway through, or the game dies, a truncated or corrupt script is left where a good one was expected, and the exit gives no sign of it. Recording to a pipe or terminal also goes wrong, because the current line is rewritten in place. A recording should appear at its target only when it is complete. A failure should be reported and let the game go on unrecorded, and a pipe should get each line once.

Today `sdl_start_recording_and_playback` opens the target with `fopen(..., "w")`. `sdl_game_seed` writes the opening and remembers `run_line_start` with `ftell`. On every frame and escape, `write_open_runs` seeks back to that spot and reprints the lines from `open_run` on, so the still-growing last run is always current in the file. `sdl_finish_recording` seeks to the end, writes the closing and closes the file. None of the `fprintf`, `fflush` or `fclose` results are looked at. A full disk therefore yields a silently broken script, and the truncated file sits at the requested path. The function also returns void, so nothing upstream can learn that the recording failed. The seek-and-rewrite also assumes a seekable file. On a pipe or terminal, `fseek` fails and the lines of the open run are printed again on every frame.

I want the recording to go through the shared file writer that the other hosts are moving to. The replay tool's trace, the settings file and the PNG writer now carry an error reason too. The writer writes into a file beside the target and commits by renaming it when done. In rewrite mode I keep the crash-proof property: the open run's line is rewritten in the side file with `writer_rewrite_tail` at `open_run_offset`. After a crash the side file stays there under its own name, with nothing lost. For a stream (`recording.stream`), I stop rewriting. Each run's line is written once, when the next run begins and it becomes final, and the remaining lines are written at the end.

The bookkeeping becomes `final_runs`, the count of runs whose lines are written for good. `write_runs(game_over)` appends every newly final line. In file mode it then rewrites the tail as those lines plus the open run's line, and moves the offset past the final lines only. With `game_over`, or with no runs at all, every run counts as final, so the last line is settled before the closing. The offset starts at the opening's size once that has been written and flushed.

Failure handling lives in `give_up_recording`. It prints the target and the writer's error along with "the game goes on unrecorded", abandons the side file so the target is left untouched, and sets `recording_failed`. A failure at startup is still fatal, because `open_recording` returns false with a message, as before. A failure later never stops the game. `sdl_finish_recording` now returns bool. It returns true only when the closing is written and the commit succeeds. It returns `!recording_failed` when there is no active recording, so a recording given up earlier still reports false. The callers of `sdl_finish_recording` need a look, so that this result reaches the exit status. The frame hash is now gated on `input_feed.recording` instead of the open file. Whether that flag clears after a give-up needs checking; if it does not, hashing simply continues harmlessly.

I rejected two alternatives. Checking each `fprintf` on the target itself still leaves a half file in place. Buffering everything and writing it whole at the end loses the crash property that the rewrite exists for.

Tests should pin down several cases. An unwritable target fails at startup with the writer's reason. A recording to a pipe contains each run line exactly once, in order, followed by the closing. A normal game leaves only the target, with nothing beside it. A game cut short leaves the side file holding the current open line, and nothing at the target. A write failure mid-game prints the message, leaves no target and makes the finish return false while the game continues. The case with no runs must still write the opening and the closing.